Text columns in the in-memory table use two bytes for every character. Almost all the data we load is ASCII or Latin-1 (Portuguese accents, ç, ã), so half of each text arena is wasted. On large imports this adds up to real memory. Text columns should take about one byte a character while they hold nothing beyond U+00FF, and switch to two bytes only once they need it. Every cell must still read back exactly as stored, through edits, undo and change-log merges. Callers that only read text should be able to do so without forcing the column to the wider form.

Today Column keeps text in a single `std::vector<char16_t> arena`. Each cell packs an offset (low 32 bits) and a length (high 32 bits). `view()` returns a QStringView straight into the arena. `storeText` appends UTF-16 units, growing capacity by half plus 256. It also reuses `lastText` when the new string equals the previous one. Since offsets and lengths count characters, not bytes, I can add a second arena of `char` for the narrow case. Existing cells stay valid when I convert: widening copies each byte into a char16_t at the same index, so no cell needs rewriting. A `wide` flag says which arena is live.

The awkward part is the read side. `textViewAt` returns QStringView, and callers such as the JSON writer and the import key checks hold on to those views. A narrow column has no UTF-16 to point at. I don't want every read to widen the column, because that would throw away the saving on the first export. So I'm adding an overload of `textViewAt` that takes a caller-owned QString scratch. If the column is wide, the overload points into the arena. If it is narrow, it widens the bytes into the scratch. The old single-argument `textViewAt` stays, but it widens the column so its pointer remains valid. I'll add `isWideText` so tests can check which state a column is in.

Internally, `view()` becomes a QAnyStringView: a QLatin1StringView over `arena8`, or a QStringView over `arena`. That keeps the `lastText` equality check cheap with no conversion. `storeText` takes QAnyStringView and visits it:
- A QStringView widens first if any unit is above 0xFF, then appends in the current width.
- A QLatin1StringView appends bytes when narrow, or widens each byte when the column is wide.
- UTF-8 isn't expected here, but rather than drop it I convert it to a QString and recurse.

The arena limit check must use the size of the live arena. The off value is taken before the append, and the cell is built from the character count. The growth policy moves into a small template so both arenas share it.

Edge cases:
- C1 controls (0x80–0x9F) are valid Latin-1 and must stay narrow, even though they print oddly.
- Code page 1252 quotes and the euro sign are above 0xFF, so they must widen.
- A surrogate pair has units above 0xFF and widens.
- Empty and null cells return an empty view in either width.
- `clear()` must free both arenas and reset `wide`.
- `bytes()` must count `arena8` capacity.

`numberAt`, `integerAt` and `dateTimeAt` parse through a local scratch, so they never widen. Callers elsewhere need a look: the JSON `appendCell` can use a thread-local scratch. The key checks in the import session need two scratches in `flagRepeatedKeys`, because `same` compares two views that are alive at once. Sharing one buffer there would corrupt the comparison.

Tests should pin these down:
- Round-trips across ASCII, Latin-1, text that widens partway through (earlier rows intact), 1252 quotes, C1 controls and surrogates.
- Rows filled both by bulk load and by edits.
- Reads after `mergeChangeLog`.
- The expected `isWideText` at the end of each case, and that a plain `textViewAt` widens.
- After an edit that widens is cancelled, every row reads back as before.
- A memory test: 1,000 rows of 40 Latin-1 characters should come out at roughly half the wide size.